Loading the launcher's map list gets slow when the game folder holds a very large number of map description files. Reading each description walks its text one character at a time and builds each kept line character by character. The result must stay exactly the same. That covers which lines are kept, the handling of CR, LF and CRLF line ends, and which line is reported as too long.

Today `MapDescriptionParser::Feed` loops over every byte. It checks for a pending CR, treats CR or LF as a line end, and otherwise bumps `lineLength_` and fails with `LineTooLong` once it passes `kMaxDescriptionLineLength`. From line 2 on it appends the single char to `line_`. I want to keep the line-end handling per character, since a CRLF pair can be split across two `Feed` calls through `afterCarriageReturn_`. Ordinary text, though, I can take as a whole run up to the next CR or LF or the end of the chunk. I check the run's length against the room left on the line, add it to `lineLength_`, and append it to `line_` in one call.

The limit check must match the old one. Before, the parse failed as soon as `lineLength_` plus the chars seen so far passed the maximum. That is the same as the run being longer than `kMaxDescriptionLineLength - lineLength_`. The subtraction cannot wrap, because `lineLength_` never goes past the maximum. One difference: on failure, the start of the run no longer lands in `line_`. That probably does not matter once the outcome is `LineTooLong`, but I should confirm it. Tests should cover a line exactly at the limit and one char over it, a long line fed in several chunks, and CRLF split between calls. They should also check `problemLine_` and that line 1 is never kept.